Clicking the pharmacy counter only answers when the click lands exactly on a bottle-sized box at one of the cabinet's places. A click in the gap between two places, near either end of the counter, or low on the counter in front of the drawers gets no reply. It does not say "No medicine here", and it does not say "Medicine not ready yet", so the player cannot tell whether the click registered. Every point on the counter should answer for the place it is nearest to, so that a loose click on an empty spot still explains itself.

Today `CLekarnaController::sayPlaceEmpty` does all the work itself. It takes the "LEK" prototype's action bounding box and returns if the cursor also touches some other clickable entity. It then walks places 1 to `kPlaces` of its own cabinet and tests the cursor against that box offset to `placeFor(n)`. Only on an exact hit does it look for a loose medicine standing at that place. With none there, it refuses with "No medicine here", or with "Medicine not ready yet" if a production entry has that bed number. The boxes are bottle-sized and the places sit 17 pixels apart by default, so the gaps between them, the ends of the counter and its lower part are dead space.

I want the counter divided among its places so the shares cover it without gaps. For place n, the share starts at the bottle box. Its left edge moves to the midpoint between the previous place's right edge and this box's left edge, and its right edge moves likewise toward the next place. For the first and last places there is no neighbour, so the outer edge goes to the counter's edge instead. The foot goes down to the counter's bottom. The counter is the same rectangle painted on every ward's background, so a fixed rect in the cabinet source, 326, 82, 226, 42, is honest. I put this in `CMapEntity_LekarnaClass::placeShare`, next to `placeFor`, because it is geometry of the cabinet.

The stretching toward the counter must only happen when the place actually sits on the counter. I test the box's horizontal middle against the counter's span and its vertical overlap. The left-hand cabinet lays its row further left, and a place that is off the counter should keep its plain box edge rather than reach across to the counter.

Rather than leave the hit test inside one controller, I am lifting it into a free function, `counterPressAt`. It takes a ward and a cursor and returns a `TCounterPress` with the cabinet, the place and any bottle standing there. The player's controller probably wants to know what a counter click meant as well, and two copies of this geometry would drift. The function keeps the old guards: no prototype frame means no result, and a click meant for another clickable entity means no result. It scans every live cabinet and stops at the first share hit, then finds a loose, unkilled medicine at exactly that place's integer position. `sayPlaceEmpty` reduces to a small check: it acts only if `press.cabinet` is its own entity and there is no bottle, then keeps the same making test and the same refusal position and texts. Because shares are now wider, two cabinets' shares could overlap. In that case the one earlier in the ward's list wins, and only that cabinet speaks, never both. The hit test now goes through `hitBox` with floats instead of the old integer comparison. Its edge convention still needs a look so the boundaries between places don't shift by a pixel.

Tests should pin down several cases. A click in the gap between places 1 and 2 gets the refusal for the nearer place. Clicks past the last place, up to the counter's right edge, and near the counter's bottom edge also answer. A click on a place with a bottle says nothing. A click also covering another clickable entity says nothing. A place off the counter is not stretched to the counter's edges.